Generating a site is slow because every page waits for its data to reach the disk before the next page is produced. Page output should reach the disk while later pages are generated, and a full disk must still be caught before any old page is replaced.

Today DiskSiteFiles::write writes the content, fsyncs the file and closes it, so each page blocks on its own flush. That ordering is what lets a full disk show up while the old pages are still in place. I want to keep that guarantee but move the wait later. So write will only start the write-out: on Linux it calls sync_file_range with SYNC_FILE_RANGE_WRITE and ignores the result, then closes the file. A separate sync step opens the file again read-only, fsyncs it and closes it. A failed fsync counts as an error, and so does a failed close when nothing else has failed.

I could keep each descriptor open until the sync step instead. But a site with many pages would then hold one descriptor per page. The kernel reports a write-out error that has not yet been seen to the next fsync through any descriptor, so reopening the file loses nothing. On platforms other than Linux, nothing starts early and the fsync does all the work.

The writing code has to call sync for every page before moving pages into place. The test double FailingSiteFiles needs a Sync step. A test should pin down that a sync failure on one page is reported and that every old page is left unchanged.